The sequencer fuzz harness wires up its own song, tuning state, device-type atomic, Format0Merger and SongLoader by hand. The other entry points (the playback tool, the convert tests and the benchmarks) now get these from one shared session object. The fuzzer should build the same bundle, so that what it exercises matches how the program really assembles these parts.

Right now LLVMFuzzerTestOneInput takes a MidiSong& from songWith(image). It then creates its own TuningState, a std::atomic<DeviceType> seeded from data[0] % 3, a Format0Merger and a SongLoader, and passes all but the merger into the Sequencer. The other callers have moved to a Session that owns song, tuning, deviceType and loader. This harness is the odd one out, and it can drift from the real wiring. The fuzzer needs the song preloaded from the image, so I will use a FuzzSession built from the dialogs and songWith(image). I will bind song and tuning as references to its members so the later lines stay unchanged.

There is an ordering detail. QuietDialogs has to be constructed before the session, because the session takes it. The device type becomes a plain assignment to session.deviceType, and the Sequencer gets session.deviceType and session.loader. The scale marks from data[1] and data[2] and the zero stop wait stay as they are. FuzzSession's definition and includes probably still need a look. Whether songWith still returns a reference or now a value is worth checking. The existing corpus should run unchanged.